The benchmark serving tool (dcc_serve) takes its byte count with atoll and never checks it. Input like "abc" or "-5" quietly becomes 0 or a negative size. It should reject bad or missing arguments with a clear usage message and exit, like the other bench tools do.

Right now main checks argc != 2, prints "usage: %s BYTES" and returns 2. Otherwise it passes argv[1] through std::atoll with no validation. Non-numeric text, trailing junk, or a negative number therefore reach Serve as a size, and the benchmark runs on a nonsense size instead of failing. The other bench programs (dcc_fetch, http_fetch, agent_idle, http_bench) are all moving to the shared bench::Args helper from args.h. I'll use it here too, rather than bolting a strtoll check onto this one file, so that parsing and usage text match across the tools.

Every argument goes through Positional(). If the count is not exactly one, I call Reject with a short reason, and IntOf(…, 0) parses the value with a floor of 0. That keeps a zero-byte serve legal. I'll keep the signal(SIGPIPE) call and the pattern setup as they are. I still need to check how Args handles a leading "-" in the value and what exit code Reject uses. A test should pin that "abc", "-1" and a missing or extra argument are each rejected, and that "0" and a plain positive count are accepted.